Several sources have drifted from the project's formatting style. Some lines run past the column limit, including a sentence in the locator header's doc comment and long statements in the locator constructor, the mesh code and the locator tests. The trailing comments on the locator's private members have one space before the comment marker where the style expects more. One test's `using` declarations are out of order. Running the formatter therefore rewrites these files and adds unrelated churn to every real change. I want these files to pass the formatter cleanly, with no change in behaviour or meaning.

The locator header is functionally fine. Two things in it do not match what the formatter produces. The first is in the class doc comment: one line, "the mesh's new ones). Results point into the mesh's triangle array and stay valid until that array is", is longer than its neighbours and probably longer than the column limit. It needs to be reflowed across the three lines it belongs to. The second is the private member block, from `tri_` to `maxCoord_`. Its trailing comments line up in one column, but the longest declarations such as `std::int32_t* meshIndex_;` and `std::int32_t* cellStart_;` have only one space before `//`. The formatter probably wants at least two. The fix is to move the whole comment column one step right so the alignment still holds.

This is whitespace-only churn. I would rather run the project's formatter, probably a clang-format configuration, over the affected files than adjust spacing by hand. Hand edits tend to fix one file and miss the same pattern elsewhere, and the aim is a state where a later formatter run changes nothing. The same pass touches the other files. In the locator constructor it rewraps the member initializer list and splits long statements: the `across` back-link assignment, the loop that computes `centre`, the `off` initializer, the `link_` fill loop and the quantization clamp. In the mesh sources it realigns the backslashes of the non-glibc `OSTREL_CHECK_INDEX` macro, breaks the `memCost` sum after the `=`, and rewraps the `ldexp` call in `measure` and the `tri_face` copy constructor's initializer list. In the tests it re-sorts the `using` declarations, and aligns the icosphere node and triangle tables in columns. It also splits a long `P3` initializer and the `SmallMeshFarFromOrigin` lambda.

The using-declaration order deserves a check so it does not look arbitrary. `TOL_CHECKISINSIDE` moves ahead of `tri_locator` because the sort compares characters case-sensitively, and uppercase letters sort before lowercase. The declarations are independent, so their order does not matter to the compiler.

The edge cases are about meaning, not layout. In the doc comment, the reflow must keep every word and the sentence's sense intact. It still has to say that results point into the mesh's triangle array, that they stay valid until that array is released, and that the mesh must outlive every use of the locator. In the member block, the two-line comment on `link_` has a continuation line that must stay under the first line's text. Otherwise the note about the triangle across edge i reads as a comment on `meshIndex_`. Member declarations, their order and their types must not change, because the constructor's initializer list depends on that order. The reflowed initializer list in the source must keep the same sequence, including `bits_(1)`, `cell0_(1.0)` and `delta_(0.0)`.

For the split statements I need to confirm that a `for` or `if` without braces still governs exactly the one statement that now sits on its own line. The `across` back-link `if` and the `link_` loop are where a careless hand edit could change the code's behaviour. A formatter will not do that.

No new test is needed, because nothing observable changes. What to confirm is that the build is clean and the existing locator and mesh tests, including the icosphere, height-field and far-from-origin cases, still pass unchanged. The test tables were realigned, so I should check that every node triple and triangle triple is the same as before. A dry run of the formatter in check mode over these files should then report no differences, and that is the result this work should lock in.